When the panel opens and the driver is not running, nothing says so, even when it ought to be running. That happens when the previous panel saw it running and the user never stopped it, or when its service is enabled to start with the session. The panel should say this once, with a critical desktop notice and the message bar. Otherwise a silently dead driver can go unnoticed.

Today DriverState only calls outage when it sees a transition. The driver has to be Running, or Looping with an up_since_, and then stop answering a probe. At startup the phase is Stopped, so a first probe that finds the driver down just leaves it Stopped and says nothing. I keep two new facts. One is whether the previous panel saw the driver running, set through previous_panel_saw_running before any news. The other is whether it is expected running now, which went_up sets and own_stop clears, so the closing code can persist it. I record whether the first probe found the driver down. A check_start, called at the end of probe and unit, then decides once. If the driver is up, the phase has moved off Stopped, or the unit already holds the driver, there is nothing to say. If the service is enabled, I call outage naming the unit's state, or "arrêté" when that state is empty. If the previous panel saw it running, I call a different outage.

The awkward edge is when only the unit can tell. If the previous panel did not see the driver running and no unit report has come yet, I wait and do not mark the start as checked. A user start before that report moves the phase to Starting and cancels the check. Tests should pin each of these cases. They should also check that only one critical notice comes out and that later probes stay silent.